Drawing triangles in groups of eight lanes, each group with a mask of which lanes are really drawn, has no test of its own. That path has to add exactly what the drawn triangles add when rasterised one at a time. This holds whether the sums land in the band or, beyond it, in the buffer. Lanes that are not drawn must leave no trace, whatever their coordinates. Because float sums depend on order, the expected result only matches if the triangles are taken in the same order the lanes path uses. A bit-for-bit check against the one-at-a-time path is wanted.

The batched and sole-writer paths already have a test that compares them, bit for bit, with adding each triangle in its turn. The lanes path, `rasterize_triangle_lanes` over a span of `Caustics_Triangle_Lanes`, has no such check. In the AVX2 code for groups, `triangle_groups_avx2` loops with lanes outside and groups inside. It calls `add_lane(adds[g], j, …)` so every group's first lane is added, then every group's second lane, and so on. Float addition is not associative, so a reference that walks group by group would disagree in the low bits even when nothing is wrong. The reference therefore has to build its list in that same order. It loops over `j` outside and `g` inside and keeps a triangle only when bit `j` of `groups[g].drawn` is set. It then hands the list to `rasterize_triangles` with a last argument of 1, which I take to mean one triangle at a time.

I reuse the pattern of the neighbouring test. Both sides use a 40 by 130 buffer and a band on its own scratch, and both bands are placed at row 17. That way some triangles fall inside the band and some spill into the buffer above or below it. `Awkward_Triangles` supplies the coordinates, so edges and corners land in hard places. There are 600 rounds, and the group count cycles from 1 up to `most_groups`, so single groups and full spans both occur. On every third round the mask is random in 0 to 255, and otherwise it is 255. That covers masks with some lanes off, masks with all lanes on, and now and then a mask of 0 with nothing drawn at all. The lanes that are not drawn still carry awkward coordinates and colours, so any leak from a masked lane would show up as a difference.

The lanes structure holds pointers to separate coordinate and colour arrays. The arrays live in a small per-group struct that is declared in the same scope as the groups and outlives the call, so nothing dangles. The colours go in as three channel arrays. I read triangles back through `groups[g][j]`, the same indexing the AVX2 path uses, so the reference sees exactly what the lanes path sees.

At the end both bands are flushed into their buffers. I assert that the reference was touched at all, so the comparison cannot pass vacuously, and then I require `same_bits` between the two buffers.

While I am in the AVX2 code, I name the lambda passed to `add_lane` before the call in both `plain_triangles_avx2` and `triangle_groups_avx2`. The call then sits on one readable line. Behaviour stays the same, since it is the same lambda capturing the same things.